Only the Informations window's context menu lets other parts of the program add their own items, and only one party can do it. New features need items in the Bitmap, Zoom and Mosaic menus too, possibly from several parts at once, each appearing in a set order. Those parts also need the save dialog that Save picture as uses, with the same remembered folder and the same write-error message, but proposing a name of their own choosing. The record-run dialog should be usable outside this class, so that other recordings can offer the same questions and remember the same answers.

Today the class keeps one `MenuFiller` in `infoItems_`, set with `SetInfoMenuItems`, and `ShowMenu` calls it after a separator only when the kind is `ViewKind::Info`. `ChooseFile` and `ShowWriteError` are private, and `ChooseFile` takes a `ViewKind` and builds the proposed name from `FileName(kind)`. The record dialog lives in the private `AskRecording`, which reads and writes `scale_`, `generations_` and `delay_`. That design fits one feature on one menu and one kind of file. It does not fit several features that need menu items and file dialogs of their own.

I'll replace the single filler with a vector of view kind and filler pairs. `AddMenuItems` takes an initializer list of kinds and one filler, and appends a pair for each kind. `ShowMenu` walks the vector in order, runs the fillers that match the view, and puts one separator before the first of them. If no filler matches, no separator is added. I prefer this to a filler per kind, or to a map from kind to one filler, because several parties may add to the same menu and the order they register in has to be kept.

`ChooseFile` will take a name stem in place of a kind, and `SavePicture` will pass `FileName(kind)` so its proposals stay as they are. `ChooseFile` and `ShowWriteError` become public. The dialog moves into its own piece, whose header (`shell/RecordDialog.h`) I include here. The three scales and the last generations and delay are replaced by a `RecordChoice` per slot, probably one each for Bitmap, Zoom and Mosaic. `Scale()` and the Bitmap scale menu then read and write `records_[ScaleSlot(kind)].scale`. `RecordRun` has to call the moved dialog in place of `AskRecording`, and whoever called `SetInfoMenuItems` has to switch to `AddMenuItems({ViewKind::Info}, ...)`.

Tests should cover these points:
- Items registered for several kinds appear in each of those menus, in registration order, after a single separator.
- A view with no extra items gets no stray separator.
- The Bitmap scale choice still shows as checked and still affects `Picture`.
- Saving still proposes the view's file name in the last folder chosen.